The toast notification in the QML UI is probably built when the main window loads, even in sessions where no error or message ever appears. That adds startup cost for nothing. The toast should be created only when the first message arrives, show and fade as it does now, and then stay around so later messages reuse the same instance. Loading must emit no QML warnings.

The smoke test already checks that certain layers are made only on first use: they are missing at load, appear when a window property is set, and leave no warnings behind. The toast probably still sits in the window from the start, so it is always built. I want it to follow the same pattern, most likely behind a Loader that turns active the first time the controller has a toast message. I also want it to stay active after that, rather than tracking the message's presence. If it were destroyed when the message clears, it would cut off the fade-out. It would also rebuild on every error.

The test has to pin this down. Right after load, no object named "toast" exists, so the loaded item needs to keep objectName "toast". After showApiErrorMessage, the toast is found and its opacity reaches 1.0 with visible true. After clearToastMessage, it fades until it is no longer visible. Looking it up again must return the very same object, which shows it stays made. A second message makes it visible again. I clear g_messages before the first message and check it at the end, so any binding errors from the delayed creation, for example references to the window that resolve differently inside a Loader, would fail the test.